`kestrix verify FILE` checks only one certificate per file. Given a PEM bundle, the loader finds the first BEGIN line and the END line after it, decodes that body, and ignores the rest. A chain or CA bundle therefore gets a verdict for its first certificate only, with no hint that others were skipped.

`cert` and `split` are moving to a shared way of reading inputs. `verify` should accept the same input forms those commands do and check every certificate in FILE. When there are several, each verdict should be labelled with the file and the certificate's position, so a bundle can be validated in one call.

Today RunVerify parses its options and the optional time, then calls LoadCertificate on operands[0] to get one DER buffer. That loader goes through CertificateBytes. It searches for the first "-----BEGIN CERTIFICATE-----" and the first "-----END CERTIFICATE-----" after it, strips CR and LF, and runs PemToDer. Input without a BEGIN line is taken as raw DER. Everything after the first END line is dropped. RunVerify then calls GetPreCertVerified once and builds a single text. That text is either valid with both bounds and the tbs/signature sizes, or not yet valid, or expired. Any other status goes through the oversized-part fallback (VerdictFromDates) or becomes an error, and the result is written with kContext.

The cause is structural. The load step has one certificate baked in, so the command can never see more than one. `cert` and `split` already move onto ForEachBlock from input.h, which hands a callback one Block at a time with its own context string. The shared certificate loader is going away, so `verify` has to move as well. Leaving it on a private copy of the single-PEM reader would only keep the limitation alive.

I wrap the body of the current verdict logic in a lambda, `answer`, that takes a Block and a context. It captures checkTime by reference. The lambda reads block.der and runs exactly the same switch as before. The one difference is that Fail and WriteOutput use the passed context instead of kContext, so an error or verdict for one certificate names which one it is. RunVerify then returns whatever ForEachBlock returns, with kContext, the single operand, recursion off, and Kind::kCertificate. I keep verify to one FILE and do not add -r: its usage and its time argument are built around one operand, and widening that is a separate decision. The long "decodes" cause string only gets rewrapped to fit the new indentation; its text stays the same.

The usage text has to stop claiming "DER or PEM". Instead it should say that every certificate of FILE is checked, in any form that 'kestrix cert --help' lists. It should also say that each one is headed by '==> FILE [N] <==' when there are several. The exit-status paragraph stays as it is. How ForEachBlock folds several per-block statuses into one probably needs a check, so that a bundle with one expired certificate still exits 1. I also want to confirm that a file holding something other than a certificate is reported as an error rather than passed silently, because I pass Kind::kCertificate for that reason.

Edge cases. A single certificate should produce output identical to today, with no header. That depends on the header appearing only when there are several blocks, which I should check against ForEachBlock. The oversized path, where GetPreCertVerified refuses but VerdictFromDates can still decide from GetCertInfo's dates, has to work per block, and it does, because it only touches the block's der. Empty input, a truncated header, and PEM armour with no END line were caught in LoadCertificate. They now need to be caught inside the shared reader, and the messages may change.

Tests should cover several cases:
- A single DER file and a single PEM file give the same output as before, with no header.
- A bundle of a valid and an expired certificate prints two headed verdicts and exits 1.
- A bundle where every certificate is valid exits 0.
- A bundle holding an oversized certificate still gets the second date-comparison line under its own header.
- A malformed entry is reported with its per-block context.
- A bad time still exits 2 before any file is read.